When the terminal running UpdateLdDb closes, the run is not cancelled the way Ctrl-C or SIGTERM cancel it. The database can be left half upgraded, next to a partial backup copy. A hangup should cancel the run and put the database back.

Today InstallAbortSignals routes only SIGINT and SIGTERM to the abort flag. RunController::StartWorker blocks just those two in the mask the worker thread inherits, so they reach the thread that watches the flag and never break a job's system call. SIGHUP still gets its default action. A closed terminal therefore ends the process mid-copy or mid-step, and a cut-short backup stays in its time-stamp folder. That is exactly where backups are named when a database is later found damaged.

I am adding SIGHUP to the installed handler and also to the worker's blocked set here. If I only add the handler, SIGHUP could be delivered to the worker and interrupt a job's read or write. That breaks the guarantee the mask comment makes, so I am updating that comment too. The header comments that list the abort signals need the same edit. A process test should send SIGHUP once the copy has begun. It should then check that the exit code is kExitCancelled, that no partial copy is left under Backup, and that the database digest is unchanged.